Today every machine records its traffic into its own local SQLite file, so a fleet of machines cannot share one store and nobody can report across them. When the provider's database.conf names the postgresql protocol, the database object should connect to the fleet's PostgreSQL database and keep this machine's rows in its own schema, named after the machine. In that case it should create no local file. A database.conf that the provider refuses must connect to nothing, and the refusal reason must be reported. Messages should say where the rows actually go.

Right now TVLMDatabaseObject always does the same thing. It loads the provider's settings into DatabaseConfig. InitCoreFileDatabase creates the per-machine database folder and copies the shipped core file there. ConnectDatabase then fills FDBConnector's protocol, host and path and opens it. Connected() comes straight from TQVDatabaseSystem. Nothing here understands a server-backed store. Nothing lets the provider say "this configuration is bad, don't use it" either.

I'm keeping the SQLite route exactly as it is and branching on the protocol. Fleet() is true when StrProtocol is "postgresql". In that case ConnectDatabase hands off to a new ConnectFleet, which owns a separate libpq-based TVLMPgConnection. I'm not pushing postgresql through the generic TQVDBConnection. The service already needs a per-schema recorder, so it seems better to give the fleet its own connection type, held in a unique_ptr and reset first in the destructor. That ordering also keeps the rule that the connection goes before the library that described it.

LoadDatabaseConfig gains two reads. It picks up the refusal text from the provider's config-error key. It also takes the machine name from the second properties field, but only when the store is a fleet. A non-empty FConfigError does two things: it short-circuits InitCoreFileDatabase so no file is created, and it becomes ConnectError() so the refusal is reported. InitCoreFileDatabase also returns early for a fleet. Connected() becomes an override that asks the pg connection when the store is a fleet. StoreName() gives messages either the file path or the host, database and schema, with "the default server" when no host is set.

Callers then branch on Fleet(). The service's process snapshot and statements need a look to confirm they do. Tests should cover three things: parsing database.conf with its comments and defaults, properties round-tripping through the provider, and recording into a real temporary PostgreSQL cluster under the host_<machine> schema.